The soak harness no longer matches the connection core. The core now reads through a device link that it opens and closes itself, not through a plain register reader. Its observer only carries messages, questions and pauses, with no display tick. The soak's checking reader and counting observer must fit these interfaces again, so the soak still builds and still catches mixed-up answers over lum_io.

CheckingReader derives from ModbusReader today. It reads through lum_io in read03, resyncs with MODBUS_Resync, and counts answered, failed and mixed-up replies. LumIoReader is going away, and the core is moving to DeviceLink, so the reader has to become a DeviceLink, which means it must also provide open and close. I don't want to reimplement opening the port here. The soak is meant to read "as the program does", so I give CheckingReader a private LumIoLink and forward open and close to it. That keeps the real link setup and leaves my own read03 and the counters in charge of the reads I check. Subclassing the lum_io link would tangle the checking with its internals, so I keep it as a member. resync stays on MODBUS_Resync.

The soak observer overrides displayTick and keeps a ticks counter. The core's observer is now reduced to messages, questions and pauses, with display state published through subscribe, so that override and counter should go. Anything in the soak that reports or checks ticks still needs a look. After this, a soak run should still open the link, finish with answers counted, and show zero mix-ups and zero messages.